On the index page, a user's own mounted share shows its status and mode toggle from the recorded mode, not from how it is actually mounted. If read-only was asked for but the mount is still writable, the card says "read-only" and offers "make writable", even though anything can write to it. Mounted cards should show the mode their mounts really have and the toggle that changes that mode. Where a share is writable against its record, the card and the page should say so. Each card's buttons should also name the card's application, so screen-reader users can tell them apart.

Today `CardDictionary::IsUnhiddenSection` decides everything for the user's own share from `app_->ReadOnly`, the recorded mode. That flag picks the toggle (`MakeWritable` or `MakeReadOnly`) and, for a mounted share, picks between `StatusMountedReadOnly` and `StatusMounted`. The card never looks at the mount itself. When a remount has not taken effect, the record says read-only while the share is still writable, and the page claims a protection that is not there. The toggle it offers also goes the wrong way for the actual state.

The rows first need to carry the mount's real mode. So where rows are built, I set `row.MountedReadOnly` from `mounted.isMountedReadOnly(row.SharedBy, row.DeployID)` next to `Mounted`. In the card, I then split on status. A missing share has no mount to consult, so it keeps the toggle of its recorded mode, which applies once it is mounted again, and shows `StatusMissing`. A mounted share gets its toggle from `MountedReadOnly`. If it is mounted read-only, it shows `StatusMountedReadOnly`. Otherwise it shows a new status, `StatusWritableAgainstRecord`, when the record asked for read-only, and plain `StatusMounted` when it did not.

I considered tracking every disagreement between card and record. The reverse case, recorded writable but mounted read-only, only denies writes the user allowed. Showing it as read-only with a "make writable" toggle is already honest, so it falls under the ordinary read-only line. Only read-only-asked-but-writable gets its own wording, and a small helper, `writableAgainstRecord`, names that condition. The page-level section `WritableAgainstRecordText` appears only if some card of `data.User`'s own, mounted, meets the condition. It relies on `shareStatus(app, data.User)`, so other users' shares never trigger it and the explanation appears only when a card refers to it.

For the accessible labels, the card gets a `Name` value: the `Title`, or, if that is empty, the `AppID`, or the `DeployID` if `AppID` is empty too. This matches the ID the card shows in place of a missing title. The header comment on `IndexPageData` should state this rule. Because the title now appears on the name line and in the label of up to three buttons, the buffer estimate in `cardBytes` should count `Title` four times instead of once. Otherwise pages of long titles will outgrow their reserve.

The template probably needs the matching edits as well: the new status section, the page text, and `Name` in each button's label. I need to check that the section names I test here are the ones it uses. Nothing else about other users' cards or the unshared path changes.

Tests should cover each case:
- A mounted own share with `ReadOnly` true and `MountedReadOnly` false shows `StatusWritableAgainstRecord` and `MakeReadOnly`, and the page shows `WritableAgainstRecordText`.
- The same share mounted read-only shows `StatusMountedReadOnly` and `MakeWritable`, with no page text.
- A recorded-writable share mounted read-only shows the read-only line.
- A missing share recorded read-only shows `StatusMissing` and `MakeWritable`, whatever `MountedReadOnly` says.
- Another user's share in the disagreeing state shows only `StatusOther` and does not raise the page text.
- `Name` falls back to `AppID` when the title is empty, and to `DeployID` when both are empty.